A vertical glaze slider currently counts from the bottom up, as a plain Qt slider does. It should behave like the system track bar: its lowest value sits at the top, and the Up key moves the thumb toward that lowest value. Without this, skinned vertical sliders run the opposite way from the native controls they replace.

Right now the CGlazeSliderCtrl2 constructor only passes the orientation and parent to QSlider. A vertical QSlider puts its minimum at the bottom, and the Up key raises the value. The system track bar does the opposite: its minimum is at the top, and Up moves toward it. Code written against the native control expects that layout. I don't want to remap values in every caller or change the paint code. The simplest fix is in the constructor: when the orientation is Qt::Vertical, turn on both setInvertedAppearance and setInvertedControls. Appearance alone would flip the drawing but leave the keys backwards.

Horizontal sliders keep their current behaviour. If setOrientation is called after construction, the inversion is not updated, and that case probably needs a look. The thumb placement probably comes from QStyle through QStyleOptionSlider, which should honour upsideDown, but I still need to check that. I also need to update the header comment, which says range, position, mouse and keyboard are all the plain slider's. A test should cover a vertical slider: at the minimum the thumb sits at the top, and pressing Up lowers the value. For a horizontal slider, nothing should change.